The test sources don't match the project's formatting rules. Access specifiers such as public: and protected: sit flush with the class keyword instead of being indented, and the table of save targets in the extension test packs several cases onto each line, which makes it hard to scan and to diff when a case is added. The other sources are being brought into line too. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks.

The image-processing test file has two places that don't match what the formatter produces. The helper observer class and the ImageProcessTest fixture put their access specifiers at column zero. The cases array in SaveChoosesTheEncoderByTheLowerCasedExtension packs two or three braced initializers onto each row, with hand-made alignment. This is probably left over from before the formatter configuration was settled. The other sources are getting the same treatment, for example help(), version() and missingTarget() in the command-line messages.

I'm only changing whitespace. The access specifiers get a two-space indent. Each TargetCase initializer goes on its own line, aligned under the first initializer inside the array's opening brace. I'm not keeping the packed grid behind a formatter-off guard. One case per line is easier to read, and when a new extension is added it shows up as a single line. The content has to stay exactly the same: the eleven names from "a.jpg" to "a.txt", in the same order, with the same expected leading bytes. That covers the JPEG marker for jpg and JPG, the PNG signature for png and Png, the little-endian TIFF header for tiff and TIFF, and 'B','M' for everything else, including "a.jpeg", "a.tif", "noextension" and "a.txt".

No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes as it did before, and that running the formatter over the file again leaves it unchanged. I'll also compare the case table entry by entry, so that no byte or name slips while the lines are rewrapped.